Two places each convert a calendar date and hour to a local timestamp with their own copy of the mktime code. The day-length calculation only handles midnight and rolls the date forward by hand. The message scheduler's copy, used to find when a pause ends at the next morning, never checks whether the conversion failed, so a failure quietly becomes a timestamp. I want one shared conversion that accepts a day offset and an hour, reports failure, and is used by both places, so the two cannot drift apart.

In this file, LocalMidnight sits in the anonymous namespace and builds a std::tm for midnight with tm_isdst set to -1. It returns nothing when mktime gives -1. To measure a day, LocalDayLengthMs steps the date forward by hand using DaysInMonth, wrapping the month and year, and subtracts the two midnights. The message scheduler keeps a near-identical LocalTimeAt that adds a day offset and an hour, but it returns mktime's raw result, so a failure reaches PauseEnd unnoticed.

I'll replace LocalMidnight with a public LocalTimeAt(date, dayOffset, hour) that returns an optional std::int64_t and declare it in the header. Returning int64 means callers no longer need ctime or their own tm base-year constant. Adding the offset to tm_mday lets mktime normalise the day past the month's end, so LocalDayLengthMs can call it with offsets 0 and 1 and drop the manual rollover. The existing guards stay: an invalid date, a failed conversion, or an end at or before the start still gives kOrdinaryDayMs. Because the difference is already int64, the final cast goes.

The scheduler then drops its copy, its ctime include and its kTmBaseYear. PauseEnd should use value_or(-1), which reads as a pause that is already over; I'll say so in a comment there. DaysInMonth probably still serves IsValidDate, so it stays.

Tests should cover:
- the day length on December 31, which must roll into the next year;
- 23- and 25-hour days at daylight-saving changes in a suitable zone;
- LocalTimeAt with an offset that crosses a month end;
- the ordinary-day fallback for an invalid date.